The duplication benchmark always alternates the two methods in fixed blocks of 25 articles. Each block is a whole mass run of the component, so it pays the per-run overhead far more often than a real run of 1,000 articles would. The block size should be adjustable from the command line, defaulting to something realistic. The report should state the size actually used.

Right now TimeBothMethods walks the duplicated range using a file-level constant kBlock of 25. For each block it calls component.MassRun over BenchCode(first) to BenchCode(last) and times the reference over the same block. Every block is one complete mass run, with its own selection and run log. A user's run of 1,000 articles pays that cost once, so small blocks overstate the component's per-article cost. The report text also has "blocks of 25" hard-coded in it.

I'll drop the constant and read the block size from RunSettings::block. It defaults to 100 and can be set with a --block option that only accepts positive numbers, since zero would make the loop step by nothing. I'll also copy it into SizeResult::block so FormatReport prints the real value instead of the literal. The clamp of last to s.duplicated still covers a final short block, and also a block larger than the whole count. A test should check that a non-multiple count still times every article exactly once, and that the report shows the chosen block.